Today the command line and the desktop services each describe "open, compress or extract these items" in a different way. The launch parser puts the action straight into its own kind (Open, Compress, Extract, …) next to a bare list of items, while the services and the model take paths plus a separate action. The result is that a command-line launch and a file-manager request are never the same kind of thing. I want one request, the kind plus its items, that is carried the same way from either entry point and admitted by whichever process serves it. Option parsing itself must not change.

At present LaunchRequest::parse builds a request whose kind mixes two questions: what the program should do with itself (open, install desktop integration, print help, report an invalid call) and what it should do with the files (open, compress or extract). The first of --compress, --extract or --install-desktop-integration is taken as an option only while the kind is still Open, and later ones fall through. The items sit loose in a QStringList. The services side and the model instead take paths plus a FinderAction. So a launch has to be translated before it can be queued or handed to another process.

I am reshaping LaunchRequest so its Kind says only Serve, InstallDesktopIntegration, Help or Invalid, and it carries a FinderRequest holding the file kind and the items. In parse, --compress and --extract set the inner request's kind, and --install-desktop-integration and --help set the outer kind. The old "kind is still Open" guard has to become "the outer kind is Serve and the inner kind is Open". I put that in a small lambda so that all three options share one rule: only the first of them counts. I keep "request" as the name of the inner field and rename the local to launch so the two do not read alike. The check that --install-desktop-integration takes no files now reads the inner items. The earlier --help handling keeps its shape: it still overrides the outer kind regardless of order.

Callers that switched on Compress and Extract need to read launch.request.kind, which probably means the main entry code and whatever forwards requests to a running instance. The tests should pin down several things. A plain "open" yields Serve with an Open request and absolute items. A dash name after "--" stays an item. A second --extract after --compress counts as an unknown option and not as a second action. The install option with files is still rejected.